The signal path usually drives a filter block with a cutoff that holds for the whole block. Today it can only do so by filling a whole buffer with that one number and passing it in as input 1. The block then has to scan that buffer to find out it is constant. I want a way for the signal path to hand over a block-constant cutoff as a plain number. The samples must come out identical to the signal form, including when the cutoff changes between calls, when a block is larger than the prepared maximum, and when outputs are missing. Separately, each filter block's layout is now written out by hand: section count, value count, output count and topology. This is easy to get out of step with its tables and should be derived from them.

Right now `process` does everything in one place. It records `currentBlockSize`, updates time from the engine, and gathers up to two inputs and outputs. If buffers are not ready it zero-fills the outputs. Otherwise it walks the frames in chunks of at most `maxBlockSize`, substituting zero and discard buffers for missing pointers, and calls `processPiece (in0, in1, outs, n)`. The cutoff only ever reaches the sections as a sample array, so a caller holding a single number has to build one.

I don't want to copy that chunking and the null handling into a second entry point, because the two would drift. Instead I'll pull the bookkeeping into a templated `processInPieces`. It takes the given input and output pointers plus a callable that renders one piece. The time update and the block-size record move into it, so both entry points get them. `processPiece` then takes the cutoff either as a signal or, when that pointer is null, as a `steadyCutoff` number. `process` checks each piece with `isSteady` and passes `in1[0]` as a number when the cutoff is flat. The new `processWithCutoff` always passes its number.

There are edge cases in `processWithCutoff`. Null signal means silence and null outputs mean dropped, the same as in `process`. The second output pointer must be ignored when the layout has only one output, because the caller's buffer there must not be touched. A zero-length call should still set the block size and write nothing.

On the layout side, `FilterSectionLayout` moves into its own header so the tables and the kernels can both see it. I'll add a `filterSubpatcherLayout` helper that takes the counts from the array sizes and the output count from `numOutputsOf`. It will `static_assert` against `maxFilterSections`, and `FilterSubpatcher::maxSections` will be aliased to that constant. The per-block subpatcher files then stop hand-writing counts and `Topology` structs, using a `SectionTopology` built from the table instead. The tracking-filters kernel should assert at compile time that its table has the wiring it hard-codes. `startupBangTag` can come from `tagHash` instead of a literal.

The test should run two rigs per kind side by side, one fed by the signal and one by the number. Their outputs should match bit for bit across a cutoff change, a piece longer than the prepared size, a zero-length piece and a piece with no outputs. It should also check that the unused second buffer is untouched for single-output blocks, and that `getCurrentBlockSize` tracks each call.